The layout dialog tests wait on the window being exposed right after show(), using QVERIFY(QTest::qWaitForWindowExposed(...)). That wait is redundant with what the tests actually check, and where the window never reports itself as exposed it makes a test fail or stall for reasons unrelated to the behaviour under test. We want the page-layout list test, and the other layout dialog tests, to show the window and go straight on to their checks and screenshots. A few long statements in this file also run past the project's line width and should be wrapped to fit it.

Right now the page layout chooser test builds a TListPages in ForWordList mode, calls show(), and then asserts through QVERIFY(QTest::qWaitForWindowExposed(&window)) before comparing the rows. The rows come from the layout library and are filled by the widget itself, so the comparison does not need the window to be mapped. The expose wait only adds a second condition that depends on the windowing environment. When the platform does not report exposure, the test fails on that line rather than on anything about layouts. The same pattern appears in the other layout dialog tests (TTextInput, TObjectProp2, TObjectFill, TBonusQuestion, TObjectBorders, TSizeLocation, TClueHeaders, TNumberClueFont, TClueChange), so I'm dropping it from all of them together.

I'm removing the wait outright instead of swapping in something like qWaitForWindowActive. The tests that follow drive widgets directly with clickButton, findChild and keyClick, and the screenshot helper renders the widget. Probably none of them needs a real expose event. It's worth a quick check that test::saveScreenshot still produces a non-empty image when the window hasn't been exposed yet. The rows() helper should need no change.

In the same file, three statements exceed the formatter's column limit: the needEntry button array, and the two QCOMPARE calls comparing exported .pag bytes and extracted layout bytes against libraryBytes. I'm rewrapping them only, with no change in meaning. The assertions stay exactly as they are, including the mid(6) offset, the 5 * LayoutSize slice and the BundledCount * LayoutSize slice. After the change, the test should still pin down the exact row list, including the "<<DEFAULT>>" marker on Classic Letter, with no dependency on expose timing.